Several test fixtures repeat the same setup: each installs a MiniHost as MiniHost::current, closes any opened plug-in in teardown, and clears the pointer. The copies can drift apart. Keeping this host lifecycle in one shared place makes new pass tests simpler and consistent.

DetectionPasses and Passes each derive from ::testing::Test and carry identical code. SetUp points MiniHost::current at the fixture's host. TearDown sends effClose to host.effect when an effect was created, then resets current to nullptr. Both also declare a MiniHost host member. A fix to this lifecycle would have to be made in every copy. I am moving it into a MiniHostTest base next to MiniHost in its header, which now includes gtest. The fixtures inherit from it and keep only their helpers, such as open and readAndCorrect, which still fill host.effect. A plain helper function would still need SetUp and TearDown overrides in each fixture, so a base class is the cleaner option.

Behaviour must stay the same. host stays protected so the helpers can still reach it. The effClose guard still covers tests that never open the plug-in. Other fixtures built on the same pattern probably need the same change, which I still have to check. No new test is needed: the existing DetectionPasses and Passes tests should pass unchanged, and that confirms setup and teardown still run.